The device header is not self-contained: it uses gfp_t but relies on an earlier include to provide it. Its managed-resource allocation declaration also needs to link against a driver core that records a name for each resource, ideally the releaser's name. Existing callers should keep calling devres_alloc_node with the same four arguments and get that name for free. The header should compile on its own and carry only what is actually used.

Today the header declares devres_alloc_node as a weak function taking a release callback, a size, a gfp_t and a node id. It never includes the header that defines gfp_t, so it only builds when something earlier supplies it. It also carries a DEVICE_ATTR_RO helper macro. The weak declarations are meant to let images build before the driver core is linked in. Once a real core is linked, its allocator probably takes an extra name argument, so the four-argument declaration will not match the entry point it ends up calling.

I plan to declare the real entry point, __devres_alloc_node, with a trailing const char * name. Then I'll make devres_alloc_node a macro that forwards its four arguments and stringifies the release argument as the name. Callers keep their source unchanged and each record gets a readable label for free. An inline wrapper could not stringify the callback, so the macro is the right form. Because release is stringified, callers should pass a plain function name. An expression would also be accepted, but its text would become the label. I'll include the gfp header directly, drop DEVICE_ATTR_RO, and tidy the comments, including one that introduces the managed-resource section.

Before dropping DEVICE_ATTR_RO I still need to check the tree for users. Any code that defines the old devres_alloc_node symbol also needs updating, since that name no longer exists as a function. A test should include this header first in a unit, to prove it builds standalone. It should also confirm that devres_alloc_node reaches __devres_alloc_node with the releaser's name as the string.